Two test files each define their own copy of the same "another plug-in's X error handler" helper. It counts the errors it sees and passes each on to the handler it found. The copies differ only in their Display and event types. The duplication should go, so that both tests use one shared definition and cannot drift apart.

This test file defines a local OtherHandler struct. Its static record(Display*, XErrorEvent*) increments seen and forwards to previous when previous is set. The host keyboard test has a nearly identical struct written against void* instead, because that file does not include Xlib's header. I'm making the helper a template in the shared X11Errors support header, parameterised on the display and event types. Each test then keeps its existing name through a using-alias: this file uses Xlib's Display and XErrorEvent, and the other uses void, void.

previous and seen stay inline statics, so each instantiation still has its own counters. The Handler type is derived from the template parameters. Here that should match XErrorHandler, which currentHandler() and the install code probably rely on; this still needs a check. The include of support/X11Errors.h has to be added here. The behaviour of the tests should stay exactly as before.